Large runs with very many channels or analyses produce signal-selection charts that hold more series than the workbook file format allows. The time-resolved signal chart gets one series per channel, and the REE pattern chart gets one per analysis. Such workbooks cannot be saved correctly. I want these charts to stay within the format's series limit. When everything fits, they should look exactly as they do now. When it doesn't, each chart should show the block of channels or analyses that contains the one being looked at, say in its title which block that is, and follow along when the analyst moves to another channel or analysis.

Today `DrawSignalSelectionPlots` builds the signal chart with one scatter series for each of the `n` channels. Each series is named from the header row of "ForFigure" and plots column 4 + i against column 4 over rows F to L. The chart also gets three more curves later in the code. The REE chart loops over rows 1001 to N + 1001 of "Report", which gives N + 1 pattern series. It then appends the active-analysis series, so that one is series N + 2. Nothing checks either count against `sheet::kMaxChartSeries`. With enough isotopes or analyses, the chart passes the limit the file can hold.

Dropping series or capping silently would hide data without telling the analyst. So I show a page: a fixed block of `kPageSize` (250) channels or analyses, and I name the block in the chart title, for example "Channels 251-500 of 600". The page is chosen around the item in view. For the signal chart that is the active element column minus 4, and for the REE chart it is `ActiveSampNum`. I clamp the item into 1..count, so a stale or zero index still lands on a valid page. The check that decides whether paging is needed counts everything the chart will carry. That is the channels plus the three trailing curves for the signal chart, and the analyses plus the extra row plus the active series for the REE chart. When it all fits, the title stays empty and the range is the full old one, so small runs keep their current series exactly. On a page, the REE chart leaves out the N + 1 row, which is the one row beyond the analyses.

To avoid duplicating the series construction, I move it into `channelSeries` and `patternSeries`. Both the initial drawing and the later refresh use them. There is one subtlety in the channel series. The drawn chart's ranges run to the data rows as they were when it was drawn, and `FirstDataRow`/`LastDataRow` may have moved since. So when rebuilding a page, I read F and L back out of the first existing series' x reference. I fall back to the run's rows if the chart is missing, has no series, or the reference has no colon.

For following the analyst, `FollowChartPages` rebuilds the leading series of each chart when the wanted page differs from the one shown. It compares the page title with the chart's current title, which avoids rebuilding on every move within a page. It returns at once when nothing needs paging. The trailing series have to survive a rebuild: the three curves on the signal chart, and the active-analysis series on the REE chart. I keep the last `tail` of them, bounded by the chart's actual series count. The REE chart is touched only when `ChartObjectIndex(4)` is set, and both calls go through `ignoreFailure`. Where `FollowChartPages` must be called still needs a look, probably the channel change and the analysis switch. Its declaration also has to be exported from the header.

A test should cover a count exactly at the limit, which must not page, and one series over, which must. It should check the page bounds at 250/251 and the last partial page, and the exact title text. It should confirm that the trailing curves and the active series stay in place after a page change. It should confirm that a move within the same page leaves the series untouched. Finally, it should check that the rebuilt channel series reuse the rows of the drawn chart.